The gripper interpolation test cannot tell whether the mimic finger is interpolated between its own end values or recomputed from its source joint, because both ends agree on it. It should fail if interpolation ignores the mimic relation.

Today the gripper case in the GroupInterpolation test interpolates from closed {0.0, 0.0} to open {0.03, 0.03} at 0.5 and checks that fingers[0] is 0.015. The two finger values move together at both ends. So a plain per-variable interpolation produces the same midpoint for the mimic finger as an interpolation that then applies the mimic update. The test cannot detect a regression where interpolate forgets to run the group's mimic updates.

The simplest fix is to make the ends disagree with the mimic relation. I set the open end's second value to 0.0 while the first stays 0.03. A naive interpolation would then leave the mimic finger at 0.0, since both of its own ends are 0.0. The correct behaviour has it follow its source finger's interpolated value. I keep the existing check on fingers[0]. Whatever check follows on the mimic finger should pin it to the value its source implies, not to its own ends. I add a comment saying the ends deliberately disagree, so a later reader does not "fix" the inconsistent state back.